The program's secondary windows can still end up with minimise or maximise buttons, depending on the platform or window manager. That applies both to the dictionary's tool windows and to the modal dialogs such as the key dialog. The tool windows should have a title bar with no buttons, and the dialogs a title bar with a close button only. Every window should show the same frame, consistently across platforms.

KeyDialog sets its own frame today. It uses setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. BindDialog and MetaBindWindow repeat that same list by hand, AboutWindow adds MSWindowsFixedSizeDialogHint to it, and NewConfigDialog leaves out WindowStaysOnTopHint. LibraryManager only adds the on-top flag, and FindDialog sets nothing. The dictionary tool windows also build their own flags and each ignores spontaneous close events itself. Hand-copied flag lists drift. Nothing marks the windows for X11 as tool bars, and some window managers ignore CustomizeWindowHint unless they get that hint.

I am routing every dialog through one shared helper in ui/ToolWindow. The helper takes the base type, the wanted title buttons and any extra flags. KeyDialog passes Close and keeps WindowStaysOnTopHint, so it still opens above the dictionary's on-top tool windows. A test should check three things on each window. The title and customize hints must be set. No min/max hint may appear. The close hint must be present only on dialogs. Each window must also ask for the tool-bar type.